The main window has no way to work with game records. A player cannot open a kifu file to replay or continue it. They cannot save the game they just played, and they cannot move a record or position through the clipboard. We want several things. Opening a KIF/KIFU/CSA/SFEN/USI file should show the game in the step-through controls, from which the player can play on against the engine. A record that fails to load should name the file, the line and the reason, and leave the board untouched. Saving should pick the format from the extension. Ctrl+C should copy KIF, Ctrl+Shift+C should copy SFEN, and Ctrl+V should paste. A file named on the command line should open at startup.

Today TForm1 hands the game flow to FlowHost and only warns through warnLater, which always puts its box over the main window. There are no entry points for records at all. While a game is being stepped, 対局操作 (form5_) is the only enabled window, so a message or a file dialog parented to the disabled main window would sit behind it. I therefore give warnLater an optional `over` widget, defaulting to the main window. I also add a windowInUse helper that picks form5_ when the main window is disabled, and the dialogs use it. The shortcuts have to be attached to both windows for the same reason.

I keep the load and save entry points (openRecordFile, saveRecordFile, pasteRecord) as public methods that return the message they showed, empty on success. The test can then drive them directly and compare the text against the QMessageBox it finds. The file dialogs and buttons stay thin wrappers around them. Paths travel as the file system's bytes, a std::string, so that non-UTF-8 names survive. File and clipboard loading share one loadRecordReading that takes a RecordReading, so failure handling lives in a single place. For a command-line file I need a deferred variant, because a message box before the event loop runs would block startup. FlowHost also needs recordsFolder so the flow can autosave finished games into the records folder.

There are edge cases. Before the first game nothing is on the board, so save and copy must do nothing. That is the job of gameOnBoard, which checks whether the move list is empty. The records folder may not exist yet when the save dialog opens. 続行 needs an engine even when none was chosen in 対局設定. The test should pin several things down: an illegal CSA reports `path:6:` and leaves the game state and record unchanged, a handicap KIF opens at move 18 with form5 showing, play-on and resign work, and the KIF round trip goes through the clipboard.